The owner-drawn controls (label, bevel, panel, speed button and image) each carry their own copy of the same paint plumbing. Each one handles WM_PAINT by beginning a paint, filling the background and ending the paint, and each one swallows WM_ERASEBKGND so the background is never erased separately and nothing flickers. The copies can drift apart, and any new drawn control has to repeat them. I want the shared paint behaviour in one place, so that each control only describes what it draws. The drawn output and the flicker-free behaviour must stay exactly as they are.

Right now TLabel, TBevel, TPanel, TSpeedButton and TImage all derive straight from TControl, and each has a private OnPaint. Going by TLabel and TBevel, every OnPaint calls BeginPaint, then PaintBackground, then draws, then calls EndPaint. Each WindowProc maps WM_PAINT to OnPaint and returns 0, and returns 1 for WM_ERASEBKGND. TBevel, TPanel and TImage override WindowProc only for those two messages. TLabel and TSpeedButton also handle other messages, for example TLabel handles WM_SETTEXT so it can resize to fit its text. So the same boilerplate sits in five places, and the only real difference between the controls is their drawing code.

I'll add an intermediate abstract class, TPaintedControl, between TControl and these five. Its WindowProc does BeginPaint, PaintBackground, a pure virtual Paint(HDC), then EndPaint, and it returns 1 for WM_ERASEBKGND. Each control's OnPaint becomes Paint(HDC dc) and keeps only its drawing code. The DC arrives already set up with the background filled. I could instead have put a paint hook into TControl itself. But TButton and the other subclassed native controls must not lose their default painting or background erasing, so making the behaviour opt-in through a base class is cleaner. The base class inherits TControl's constructors, so each derived constructor only needs to name its new base. TBevel, TPanel and TImage no longer need a WindowProc at all. TLabel and TSpeedButton keep theirs for their other messages, but they must now chain to TPaintedControl::WindowProc rather than TControl::WindowProc. Otherwise WM_PAINT would fall through to the default handling and nothing would be drawn.

There are a few edge cases. Paint must not call BeginPaint or EndPaint again, and any GDI objects it selects still have to be restored inside it, as TLabel does with its font. TLabel's WM_SETTEXT path still calls DefaultProc and AdjustBounds before any repaint, so its ordering does not change. I also need to check the bodies of TSpeedButton, TPanel and TImage that I haven't converted yet. Any early return in their old OnPaint that skipped EndPaint, or a state check before BeginPaint, needs care now that the base class owns both calls.

To test this, each of the five controls should still paint the same pixels after being invalidated. That means the background filled first and the control's own drawing on top, with no separate erase and therefore no flicker on resize. A label's text change should still resize and repaint it, and a speed button's hover state should still redraw correctly.